A reuse job saved on one month's file is often run on the next month's file, where columns may have moved or been added. Today the only check fits the job's column order to the new data's width. The command's column numbers and the tools' saved settings (sort, filter, pivot, macro, join) can then point at the wrong columns without any warning. The job should be placed on the new file by its headings before any step runs. When it cannot be placed unambiguously, the user should be told why. With nobody present, the job should be refused rather than sent on other columns.

At present the dialog calls `FitColumnOrder` from the CSV page fill. It only fits the job's column order to the loaded data's width, keeping computed columns beyond the data. A refusal surfaces as `FillCsvPage` returning 0. Nothing relates the stored command or the tools' placed settings to the headings the job was made on. That is the cause: positions are trusted across files whose layout changed. I am replacing it with `FitStoredJob`, which hands the job, the command, the stored headings and the tools to one fit, `FitJobToFile`, against the file's headings and column count. I keep the result in `m_PlacedJob`, with `m_JobPlaced` marking that it belongs to this run. A single fit covering command and tools avoids each tool dialog guessing on its own. Since the fit happens before any step on every path, `FillCsvPage` no longer reports the refusal. Its callers probably need to call the new function themselves, and that still needs a look.

The edge cases are these. Clipboard input is skipped. A job stored without headings adopts the file's headings, which are saved and, when a watch folder is set, logged to its log. For a job made on headings, the fit fails when a used heading is duplicated, when there is no heading row, or when a computed column would pass the 256-column limit. When nobody is present or the run sends without the sheet, the job is refused. Otherwise the user is told, and `m_JobDidNotFit` makes a later save offer a new job. When the columns merely moved, the placed command replaces the last command, and the select, field names and sort columns are updated. Tests should pin down the following: duplicate headings that are equal in count keep their k-th place, numeric column references stay as they are, sort keys are rewritten the way the command writer writes them, and each refusal message is exact.